Sample auto-vibrato sounds far too shallow in playback. A depth of 64 only swings about a quarter of a semitone, while openmpt123 plays the same module with roughly a full-semitone swing. The vibrato depth should match openmpt123 so modules sound as their authors intended.

In sampleVibrato, the waveform value w lies roughly between -64 and +64, picked by the vibrato type (the random case, for example, gives values from -64 to 64). It is scaled by depth >> 8 and divided by 256 before being added to channel->periodDelta. The comment says periodDelta is in 1/768 of an octave, so a semitone is 64 units. With that divisor, a depth of 64 gives about 64·64/256 = 16 units, which is a quarter of a semitone. That is four times shallower than openmpt123 plays it. The divisor is the only thing off by a constant factor, so I change 256 to 64 and update the comment. Rescaling depth elsewhere would be a wider change and could affect other users of that value.

Integer division still truncates toward zero, so small depths round slightly differently. That is acceptable. The position advance and the UPDATE_PITCH flag stay as they are. A test should check that depth 64 at peak waveform (w = 64) adds about 64 units to periodDelta, and that negative w gives the matching negative swing.